The line-chart benchmark keeps its own thread-CPU-time stopwatch and median-of-repeats helper. Other benchmarks, probably one for the new multiple chart, need exactly the same measurement. I want a single shared way of timing so every benchmark measures the same thing.

In this benchmark, threadMs reads CLOCK_THREAD_CPUTIME_ID so that other programs on a shared machine do not skew the figures. medianMs runs the work once to warm the page cache and statement cache, then times it `repeats` times, sorts the samples and returns ms[size/2]. Nothing in those helpers depends on this file, and a second benchmark would otherwise copy them verbatim. Two copies would drift apart, so the numbers would stop being comparable.

I move both helpers unchanged into a shared benchtiming.h and include it here, leaving the anonymous namespace for the file's own types such as BareRow. The header needs its own includes for clock_gettime, std::function, std::vector and std::sort. I will keep this file's includes, since it probably still uses some of them elsewhere. medianMs still assumes `repeats` is at least 1, because an empty sample vector would be indexed. I keep that precondition and do not quietly change the semantics. The check is that this benchmark still builds and reports the same median-of-thread-time figures. A second benchmark should compile against the same header without redefinition clashes, so the helpers need inline or internal linkage there.